File analysis is about to read the `ffmpeg -i` summary in process whenever the file opens that way, and only fall back to running the tool otherwise. The broken-tools test, which checks that a hanging tool respects the time limit and that rubbish output is parsed gracefully, then risks exercising the in-process reading instead of the tool. It should keep testing the program route.

Today GetFileInfo_FFmpeg always runs FFmpegExe through ReadFFmpegSource. The BrokenToolsAreBoundedInTime test relies on that: it passes ToolThatHangs with a 1500 ms limit and expects the call to return in under 15000 ms with no video streams, then passes ToolThatPrintsGarbage and expects DurationStr "99:99" and one video stream. Once GetFileInfo_FFmpeg tries the in-process reading first, the H264Aac fixture probably opens in process, so the fake tools would likely never run. The assertions about the hang and the rubbish would then test nothing, or fail outright because the real file's values come back.

The tool route is still needed as the fallback and as the reference the in-process reading has to match, so I want it reachable by name and not just by chance. GetFileInfo_FFmpegProcess keeps the same arguments but always runs the tool. The test switches both calls to it and gets a short comment saying this is the fallback path. The expected values stay as they are, because the process route itself does not change.